The get/put cache benchmark still calls POSIX open, fstat, read, write and close directly for its plain baselines. That ties it to POSIX systems, while the rest of the code is moving to the project's own file layer. The benchmark should do the same baseline work through that layer, so it builds wherever the cache does. The baselines must stay thin so the comparison with the cache's get and put remains fair.

The benchmark times a get of a stored 1 MiB body and a put of a new one. Beside each it times the plain cost of the same work. plain_read opens the file, uses fstat to size a string, and reads in a loop until the string is full or a read returns zero or less. plain_hash_and_write hashes the body with sha256_hex, then creates a file named by the path plus the first eight hex characters and writes in a loop. Neither checks whether open failed. On a failed open, plain_read would call fstat on -1 and size the string from an unset stat. These raw calls, and the fcntl, stat and unistd headers, are the only POSIX dependency left here.

I'll use platform::File, which other code already uses. plain_read opens with open_read, takes info()->size, and calls append_up_to once. plain_hash_and_write uses create and write_all. Failures now fall through cleanly: an empty string on read, no write on create. I won't add real error reporting, because this is a baseline and extra work would skew it. What matters is that File stays a thin wrapper over the system calls, and I'll note that in a comment. The old code created the file with mode 0666, but create here is called without a mode. I still need to look at what mode it defaults to, although that doesn't affect the timing. A run should confirm that plain_read returns the full body length, and that the hashed write leaves a file of the body's size under the sha-prefixed name.